Replays need the game's input to be reproducible, and the keyboard currently can't support that. It reads keys and key text straight from the platform layer, so a replay has no way to supply the recorded input. It also has no way to save its internal state and put it back, so a replay can't start with the keyboard exactly as the recorded game found it. That state covers held keys, release memory, character memory and whether the device is acquired. Without this, replays diverge. The keyboard should take part in replays the same way the mouse and the random generator do.

Today the keyboard module calls platform::ReadKeyboardState in PollKeyboard and platform::KeyText in TranslateKey. Both read live input, so a replay has nothing between the device and the module that it could feed from a recording. The mouse is getting the same treatment: its calls to TakeMouseEvents go through replay:: instead of platform::. Routing the keyboard's two calls through the replay header keeps the module unaware of whether it is recording, playing back or running live. The existing behaviour stays as it is: a failed read sets kNotAcquired and returns 0, and keypad codes are handled before any text lookup.

Routing the input covers the future, but not where a replay begins. The KeyboardModule already holds deviceState, snapshot, releaseMemory and charMemory, and later answers depend on all of them. I'll serialise them into a flat string of one state byte followed by three tables of kKeyCount bytes. The random generator and the mouse use fixed sizes checked on restore, and this follows that pattern. Because keyboard values are single bytes, byte order doesn't matter here.

Restore must reject bad input and change nothing when it does. It returns false unless the length is exactly 1 + 3 * kKeyCount and the first byte is no greater than kAcquired. On accept, it masks each snapshot byte with kHeldBit and reduces the two memory tables to their low bit. That way a corrupted file can't introduce values the module never produces itself. I'm not changing the initialised flag, so whether restoring before InitKeyboard is meaningful still needs a look at the replay caller.

The header needs <string_view> and the two declarations. Tests should check that saving and restoring gives back the same bytes, that a wrong length or a state byte above kAcquired returns false and leaves the state untouched, that out-of-range bits are masked, and that PollKeyboard keeps its failure behaviour when the replay layer's read fails.